While placing folders, the mbox tree layout tests each name by creating and deleting a throwaway partial file in every target folder. A failed delete or an interrupted run can leave stray files anywhere in the output tree. Any leftover should be confined to one known spot and removed when placing ends, whether it succeeds or fails.

Right now `TryNames` checks the name, creates the partial name in the target folder, closes it and calls `RemoveFile`, ignoring the result. Each folder with a base gets its own create/remove cycle, so a stray file can end up anywhere. My plan is for `MboxTreeLayout::Start` to create one try file in `outDir`. `TryNames` will rename it to the partial name in the target folder and then back. If the rename back fails, it removes the moved file and makes a fresh one, so later tries still work.

That needs cleanup after placing, so I'm adding a virtual `End(outDir)` hook to `TreeLayout`. Its default does nothing. I'm also pulling the placing loop into a private `PlaceAll`, so the caller can run `End` after both success and failure. The tests have to change too. The first create is now the layout's own file, so the create fault moves to the second create, and the fallback case injects a rename fault on the try file instead.